When no custom list text is supplied, the signing wizard's certificate list shows only each certificate's common name, or nothing when a chain has no main certificate. Other certificate lists in the application probably describe chains differently, so the same certificate can look different depending on where the user picks it. The wizard should show the application's standard description of each chain by default. Loading, counting and selecting chains from the store should behave as before: a missing store gives an empty list, the preselection by identifier still works, and a custom text still takes precedence.

Today FillCertificateList builds a fresh bridge::OwnedList on every call. It asks the store service for its private-key certificate chains, or returns early when there is no store or the call fails. It then walks the list with a size_t index and casts it to int when it records m_preselected. For the text, it uses m_context.listText if one is set. Otherwise it falls back to Text16 of the main certificate's common name, or to an empty string. SelectedChainProxy repeats the null check and the typed at call. So the wizard has its own copy of both the chain loading and the default text.

I want the default text to come from CertificateListText(*chain).text, so the wizard matches the standard description. The loading should come from a StoreChainList member whose Reload takes the store service, and whose Count and Chain give access by int index. I would rather not patch the fallback in place and keep hand-rolling the OwnedList. Holding the list as a value removes the unique_ptr null checks, and the int index removes the cast. The header has to change with it. It declares the member as StoreChainList and includes its header, and the comment on listText should say the empty case now means CertificateListText.

The edge cases need care. Reload has to treat a null store as a failure and return something other than bridge::kSuccess, so that the early return is kept. It also has to drop the chains from an earlier fill. SelectedChainProxy can pass -1 when nothing is selected. Chain must return nullptr for that and for any other out-of-range index, because the old guard only covered a missing list. That behaviour still needs a look in StoreChainList. The loop still skips null chains. The preselection still requires a qualified certificate and an identifier extension that matches.

Tests should check four things. With listText empty, each item's text equals CertificateListText for that chain, including a chain with no main certificate. A set listText still wins. A null store leaves the list empty. SelectedChainProxy returns nullptr when both indices are -1, and returns the preselected chain when an identifier matches.